Several source and test lines run past the project's column limit, so reading them means scrolling sideways. Before enforcing the limit, I want them wrapped to fit. Only layout should change: behaviour, messages and tests must stay exactly as they are.

In this file, Conditions::Comment is a one-line function whose body sits on the same line as its signature. Its return builds a string from ConditionComment's begin and end. The filtration row count check in ReadConditions passes reader.Fail a message concatenated across two lines, but the first of those lines is too long. Other files have the same problem: FillStars, the rounding loop in FormatF, the from_chars call, the RecordReader constructors, and several test helpers and case tables. This looks like a formatter re-run with a narrower column limit rather than hand edits, so I let it choose the breaks.

Nothing here may alter behaviour. The Fail text has to stay exactly "the filtration row count N is outside 0 to M", because the tests match on "outside 0 to 25". The bound check on FilterRowCount keeps its comparisons unchanged. After rewrapping, the existing suite should still pass with no test edits beyond layout.